The test that kills a recording mid-way and checks the length of the leftover AVI is too loose, and it measures the wrong thing. The child process reports how far the recorder has got in its own time. On a busy machine, frames can still be waiting in the encoder when the kill lands, so the check has to allow an extra margin just for those. The test should compare against how much picture has really reached the file. That lets it expect a length that is short only by the stretch since the last header update.

Right now the disabled helper test, RecordUntilKilled, feeds frames and after each batch prints the recorder's STAT_LAST_TIME statistic. KilledRecordingStillHasItsLength reads those "@" lines from the child and kills it after about seven seconds. It then expects the probed video duration to be at least the last reported time minus 2.5 and at most that time plus 0.5. The 2.5 covers two things: headers are refreshed only every second, and there are frames "still on their way to the file". That second allowance exists only because the reported time runs ahead of what the file holds. Frames queued in the encoder count as recorded but may never be written.

I want the child to report the position of the writer itself. I look up the "AVI Mux" filter in the recorder's graph, cast it to record::IMediaSeeking, and assert that it exists. Each time I report, I set the time format to TIME_FORMAT_MEDIA_TIME and read GetCurrentPosition. That value is the end of the picture written so far, so queued frames no longer inflate it. I set the format on every pass instead of once, in case anything else changes it in between; that costs nothing. I could have kept the recorder statistic and widened the margin further. That would only hide the gap, and on a loaded machine the queue can grow without bound. Reading from the mux keeps the measure tied to the file.

With that in place, the only thing the file can lack is what came after the last header update, so I tighten the lower bound to recorded - 2.0. The upper bound of recorded + 0.5 and the ffmpeg decode check both stay as they are. The comments need rewording to match: "write about seven seconds of picture", and no mention of frames in flight.